Searching certificate files is slow, and so are similar bulk jobs over large text. The benchmark with ten thousand certificates and a thousand entries spends most of its search time decoding each CP850 file into text one byte at a time. Mapping text to the Windows-1252 repertoire also copies every string, though almost none need changing. Both should be much faster while giving exactly the same results, including for the accented names and other non-ASCII characters the files do contain.

Right now `DecodeCp850` walks the byte view one byte at a time. It keeps ASCII bytes as they are and looks up bytes from 0x80 upward in `kCp850High`. Certificate files are almost all ASCII, with a few names as the exception, so nearly all that work is just widening bytes to UTF-16. `ToWindows1252Repertoire` always copies the input and then scans it, even though the copy is almost never changed.

For decoding I want an SSE2 path under `__SSE2__`. It loads sixteen bytes, checks `_mm_movemask_epi8` for any high bit, and if there is none, widens the chunk by unpacking it against zero into two eight-unit stores. A chunk with any high byte goes through the same per-byte lambda, so the mapping stays in one place. A scalar tail handles the leftover bytes, and it also covers builds without SSE2. I prefer this to dropping the table for `QStringDecoder`: the table is already exact, and the fast case is plain widening. For the repertoire I check first with `std::all_of` and return the input unchanged when every character is below 0x80 or has a `Windows1252Byte`. That shares storage instead of copying, and it uses the same test the loop uses to decide whether to replace a character. I need `<algorithm>` for it.

Edge cases: an empty input, inputs shorter than sixteen bytes, a size that is not a multiple of sixteen, and a high byte in the last position of a chunk or in the tail. The output buffer is sized to the byte count, so the unaligned stores stay in bounds. A test should decode all 256 byte values at several offsets and lengths and compare against the per-byte table. It should also check that text already in the repertoire comes back equal, and that text with characters outside it is still mapped as before.